The self-crossing ring test keeps its own private generator for random points in a unit box, which duplicates what the shared ring helpers already provide. The test should take its "random points in a box" rings from the shared helpers, so there is one generator to maintain and reason about.

Right now randomInBox seeds a std::mt19937 with n, draws 2n uniform values in [0, 1), and pushes them as n points. The only place it is used is the "random points in a box" entry in the kinds table of SmallSelfCrossingRingsOfEverySizeKeepTheContractEachWay. The rings namespace already provides rings::scribble, which takes a count and a seed and probably produces the same kind of random scribble. I'll drop the local function and point the table entry at a lambda that calls rings::scribble(n, static_cast<unsigned>(n)). Seeding with n keeps each size deterministic, just as the old function did. The lambda captures nothing, so it still converts to the Ring (*)(int) pointer type the table needs.

I'm keeping randomWalk and centredEight local because they have no shared counterpart. I still need to check what range scribble draws from. If it isn't a unit box, the label "random points in a box" could be misleading, although the test contract only needs self-crossing rings. The points will differ from the old sequence, so any expectations tied to the exact old points have to be rechecked. The test should still check that the contract holds in both orientations for every size.